Opening a large result in the Oracle record store costs more than it should. Every time the store is reset after a fetch, it builds a bookkeeping entry for each fetched row, although most results are only read and never edited. Reading a value also goes through that entry first. Clearing the store throws away the row memory that the next query would fill again. Reading a big, unmodified result should cost little more than the fetch itself. The per-row overhead should only be paid once a record is actually changed, inserted or deleted. Behaviour for edited records must stay the same.

Today `Reset` sizes `m_records` to `m_rows.RowCount()` and fills each entry with `fetched = row` and `serial = row`. Every fetched row therefore gets a `TRecord` before anyone has touched it. `Value`, `OldValue`, `Status`, `EditLock` and `FetchedText` all begin with `m_records.at(record)`, so even a plain read goes through that vector. For a result of many thousands of rows this is a full allocation and loop on every execute, just to describe an identity mapping. The row set underneath is being reworked so that rows live in reusable blocks and `TextView` is inline. That makes the record layer the remaining per-row cost.

My plan is to let the store sit in an "as fetched" state, marked by `m_asFetched`. In that state, record n is fetched row n with serial n, and `m_records` stays empty. `Reset` only sets the flag, clears the vectors and the deleted count, and sets `m_nextSerial` to the row count. A `KeepRecords` step builds the identity vector exactly as `Reset` used to, then drops the flag. It does nothing when the flag is already off.

I call `KeepRecords` wherever the record list is about to diverge from the fetched rows: in `ChangeOf`, `Insert` and `Delete`. `Modify`, and probably `SetEditLock`, go through `ChangeOf`, but I still need to confirm that for each mutator. I considered a sparse map of changes keyed by fetched row instead. Inserts and deletes shift positions, though, and the existing code already handles that with the dense vector plus `m_visible`. Materialising it on the first change keeps all that logic untouched and only changes the read-only case.

Readers need small accessors that work in both states. `Change(record)` returns null when as-fetched, and `FetchedRow(record)` returns the record itself in that case. I rewrite `Value`, `OldValue`, `Status` and `EditLock` on top of them. `RecordAt` and `FetchedText` move into the header so they can be inline next to the row set's inline `TextView`. `Count()` must use the row count when as-fetched, because `m_records` is empty then. `Serial` returns the record index directly, with an assert on the row bounds. `FindSerial` answers by a range check in that state. Deletion always materialises first, so `m_deletedCount` is zero whenever the flag is set, and `RecordAt` can keep its shortcut.

`Clear` now calls `m_rows.Reset()` instead of `Clear()`, so the row set's blocks are kept for the next result, and then delegates to `Reset()`. One difference to check: `m_nextSerial` becomes 0 after a clear, where before it was left alone. I need to make sure no caller holds serials across a `Clear` and expects them to stay distinct. A second `Reset` after edits also drops the materialised records, as before.

Tests should pin down several things. Reading values and serials of a large unedited result gives the same answers as before. The first edit, insert or delete on such a result keeps the serials and `OldValue` that the identity mapping implies. `FindSerial` returns -1 for out-of-range serials when nothing is materialised. Running a query again after `Clear` or `Reset` reads correct values from reused row memory. The row-set test with varied value sizes across reruns covers the storage side. Here I want store-level checks of the transition from the as-fetched state to the materialised one.